The chassis model header mixes two jobs. It holds the equivalent-circuit simulation and also the per-chassis calculation step that writes into the results. It also pulls in calc-layer headers such as the result type. The acoustics model should stay a pure simulation library. The calculation item belongs with the other calc items, which keeps the layering clean.

Today the chassis model source defines ChassisStep next to SimulateChassis, along with a StepText helper. ChassisStep simulates the slot and copies the curves into the TResult slots. It re-simulates under the measuring condition when useFgangA is set. It formats "Fehler: Chassis N: …" failures. That is why the model includes calc/result.h and acoustics/baffle.h, and why the dispatcher includes the acoustics header to reach the step. I'm moving the step into its own calc-layer unit as ChassisItem, matching AktFiltItem and WeicheItem. The dispatcher then includes calc/chassis_item.h. The baffle helpers that whole_box.h used to expose get their own calc/baffle_item.h. The solver include goes to network/solver.h. The model includes model/result.h instead of the calc one.

The behaviour must stay identical. That covers the stored curves, the one-time failure report that leaves the curves untouched, and the correction against the measuring enclosure. So the existing step tests should only be renamed to ChassisItemTest, and they should keep asserting the exact texts and sentinel values. While in the model I'll replace the local pi literals and the 1e-100 "absent" value with shared constants. Those need to equal the old values, or the numeric expectations will drift.